The statistics window only displays the statistics page when the page file is small enough. On a large catalogue it shows "La page des statistiques … est trop grande pour être affichée ici" with a link, so the user must go to an external browser to read their own counts. Every count should appear in the window, however big the catalogue, with the same look as the page: the blue background, bold text, name and number columns, and full-width banner and section titles. Names such as "Léa <b>Seydoux</b> & Cie" must display exactly as written, never as formatting.

Today `Stats::Statistiques()` clears a `QTextBrowser` subclass, calls `kinorell::Statistiques::Statistiques()` so the HTML page gets written, then measures the file at `Statistiques::chemin()`. If it is at most `kTailleMaxAffichee`, it reads the file back and hands it to `setHtml`. Otherwise it shows a fallback with an anchor, and `anchorClicked` opens the page externally. The cap exists because a rich-text browser lays out the whole document at once, which gets heavy for a long page. Going back through the file also adds a read that can fail with its own error message.

The root cause is that the window renders the written HTML document when it only needs the data behind it. Raising the cap would just move the limit. Rendering through `QTextDocument` would also keep the markup question open for catalogue text. So I want `Statistiques` to also fill a structured result it can pass back, a `Donnees` handed in by pointer, and I want the window to show that result through a model in a `QTableView`. The page is probably still written, since the "Ouvrir dans le navigateur" action needs it. A model returns plain strings through `data()`, so a name with `<b>` or `&` shows literally, with no escaping to get wrong.

The view has to look like the page. I'll use bold Arial/Helvetica/sans-serif, a `#6699CC` background with a `#3399CC` border, no grid, no headers, and no selection or editing. The columns split 60/20/20: columns 1 and 2 each get a fifth of the viewport width, and column 0 takes the remainder, so rounding leaves no gap. This has to be redone in `resizeEvent` and once after `setModel`, because widths set before the model has columns don't stick. The horizontal scrollbar stays off and long names elide on the right. All rows get one fixed height, the font height plus a small margin, with the header in `Fixed` mode. That way the view never measures thousands of rows, which is what actually removes the size problem. The scroll step matches the row height.

The banner and the section titles span all three columns. The model should say which rows are full-width, and the window applies `setSpan(r, 0, 1, 3)` to each. Spans belong to the view, not the model, so every refresh has to clear them with `clearSpans()` and empty the model first. That also covers the error path: when generation fails, the window is left empty rather than showing stale rows with misplaced spans. After filling, I scroll to the top. The context menu becomes a plain menu with only "Ouvrir dans le navigateur", since there is no text left to select or copy.

Beyond this file, the `Stats` header needs `WebBrowser1` retyped to `QTableView*` and a `modele_` member. The statistics module needs the data-returning overload, and the new model needs its `vider`, `definir` and `lignesPleines` functions. The file-related includes and the size constant probably become unused and need a look.

The tests should read the window through its model, joining each row's cells with " | ". They should pin the exact order of the first rows: the banner with empty side cells, the actor count, the column headings, then each name with its film count and a percentage like "30,00 %". One name should carry markup and an ampersand, to prove it comes through untouched. The existing check that a minimised window reopens unchanged, without rewriting the page, should compare these row lists instead of plain text.